The disclaimer reader has two problems. Legacy disclaimer files in the Windows ANSI code page decode correctly only when Qt's converter knows windows-1252. Otherwise they fall back to Latin-1, which garbles characters such as curly quotes and the euro sign. And when the English disclaimer itself cannot be read, the program should show the missing-disclaimer notice instead of failing. Both should behave the same on every platform and build.

Today `decode` tries UTF-8 first. On error it builds a `QStringDecoder` for "windows-1252" and, if that is invalid, uses `QString::fromLatin1`. Latin-1 and Windows-1252 differ exactly in the 0x80–0x9F range, where the typographic punctuation older files use lives, so the result depends on how Qt was built. The content code probably already has a Windows-1252 conversion in `content/XmlEncoding.h`, which yields UTF-8 bytes. I'd rather reuse that one table than keep a second, converter-dependent path, so `decode` becomes `QString::fromUtf8(fromWindows1252(bytes))`.

The fallback in `ReadDisclaimer` compares `file.fileName()` with `english` to decide between the notice and a retry in English. `QFile` hands its name back in Qt's form, while the paths here are built with backslashes, so the two probably never compare equal. An unreadable English file would then call `ReadDisclaimer(baseDir)` again and again. Keeping the path exactly as `localizedPath` produced it, and comparing that to `english`, avoids depending on how `QFile` normalises names. The warning can still print `file.fileName()`.

Tests should check that bytes such as 0x93/0x94 or 0x80 in an invalid-UTF-8 file come out as the proper quotes or euro sign. Valid UTF-8 must pass through unchanged. A missing or unreadable English disclaimer must return `MissingDisclaimerNotice()`, and a bad translation must fall back to the English text.